`status` has three gaps. With `--json`, a failure writes nothing to standard output, so scripts that read the JSON get nothing to parse. A store whose first page has been torn, as a worn card tears the page each merge rewrites, is reported as a wrong key, which sends people after the key when the fault is damage. And when a daemon ends part way through moving a damaged store aside, the report does not say a move is under way. `status` should report all three plainly, in the same words the daemon uses.

Today the status tests for failing runs, such as a wrong key, a certificate that does not match, an identity without its record, or a store without its key, all expect `r.out` to be empty with or without `--json`. The words go only to standard error, prefixed "status: " and ending in a newline. A JSON caller then gets an empty stdout and has to scrape stderr. I want `--json` failures to print a JSON document whose "error" field holds exactly the words of the stderr line, with the prefix and final newline dropped. The stderr line itself stays as it is.

Four tests need the same check, so I'll write one helper, `expect_failure_output`, that takes the JSON flag and the process result. Without JSON it still requires an empty stdout. With JSON it parses stdout strictly, checks that stderr starts with "status: " and ends with "\n", and compares the "error" field to the text between them. One edge case matters: the wrong-key message has a newline inside it (":\nthat key is not the one…"). Taking the substring from 8 to size minus 9 keeps that inner newline, so the JSON string must carry it escaped. Comparing the parsed value handles that for me.

The first-page case is the subtle one. When page 1 fails to read, the failure looks the same as a wrong key, because page 1 is what a wrong key fails on first. Its cause is probably the page check that both share. I could call every page-1 failure damage, but that would mislabel a real store of another key. The store layer's tests still expect another key to give WrongKey and "Incorrect database encryption key". The sound way to tell them apart is whether the key opens the store's other pages. That work belongs in the store layer and the daemon, so here I only pin down what `status` reports.

For that test I write rows, checkpoint and close, then overwrite 8 bytes at offset 2000, which should land inside the first page. With no daemon holding the store, both text and JSON fail with code 2 and the damage message, the one that says "this is NOT a wrong-key error", names the -wal and -shm files, and says to restore from a copy. With the store lock held through `try_lock_store`, as a daemon would hold it, status exits 0 and shows a "damaged" line saying the holding daemon moves the store aside when it meets the damage. The whole output must not contain "key". The JSON carries `store_damage` with the short damage words.

The move-under-way report needs care so it fires only on the layout the daemon's next start actually finishes. That layout is the copy's file present under the `.damaged-<time>` name, the store's own file gone, and a -wal or -shm still at the store's name. I'll cover two cut points that count: cut after the file, and cut after the -wal where only the -shm is left behind. I'll also cover two that must not count: a copy's -wal with no copy file, and the store's own file still in place. Each case clears the data directory of collector.db* files first. For the layouts that count, the text line names both paths and the JSON has `store_move_under_way` with `file` and `moved_to`. Otherwise the key is absent. The point is that status never reports an empty, 0-byte store in this situation.

Elsewhere the store tests, the daemon's damage tests and the page-check tests change alongside this one. Here I keep to what status says on each path.